When a panel is localised at runtime by changing control labels, captions or tab titles, screen readers keep announcing the old, original-language names. Controls whose accessible name was their label should follow the new text. Graph axis names and table column headers should also be settable for translation.

Today each CtrlRecord gets its accessibleName once in CreateCtrl, from AccessibleNameOf(def), and the widget's accessible name is never touched again. SetLabelText and ShowMessageText update the visible text of buttons, text messages and label strips, but the name a screen reader reads stays in the original language. I can't simply copy every new label into the name, though. Some controls have an accessible name of their own that differs from their label, and overwriting that would lose it. So at creation I record whether the name equals the visible text (the text for CTRL_TEXT_MSG, the label otherwise) and is non-empty. Only those controls follow label changes. A separate setter covers controls whose names are localised on their own. Tab pages take their tab text as the accessible name. ATTR_XNAME and ATTR_YNAME go through new graph axis accessors. Table column labels get their own set and get functions.

A test should create a button whose name equals its label and check that relabelling it updates ATTR_ACCESSIBLE_NAME. It should also check that a control with a distinct name keeps that name. Axis name round-trips on a graph should succeed, and on a non-graph control they should return UIE_INVALID_ATTRIBUTE.